When importing a DGUS project, the touch-key sections for standard, return, text, variable, picture-in-picture and increment keys, and the variable-driven key sections for picture-in-picture, standard and text, are listed in the page import steps but do nothing. The result is that pages come in without their buttons and keys. These sections should be converted into page content during import so that imported pages keep their interactive elements.

StandardPageSteps builds a static DwPageSteps table that pairs each work-folder section name from WorkFolderLayout with an import callable. Right now most entries carry an empty callable, so the section is recognised but skipped. The only real step in this range is the unnamed entry that calls PlaceAnimations from AnimationImport. So nothing in kTpkStandard, kTpkReturn, kTpkText, kTpkVar, kTpkPip, kTpkInc, kVpkPip, kVpkStandard or kVpkText reaches the page. I plan to put the key converters in a separate unit, KeyConversions, and include its header here rather than adding to AnimationImport. That keeps each family of widgets in its own place, and this table stays a plain list of name-to-function pairs. The order of entries stays the same, because it probably sets the order in which items are stacked on a page.

kTpkRtc and kVpkRtc stay empty, along with the var* display sections, since they need their own converters. The new functions have to match the callable type that DwPageSteps expects, with the same signature as PlaceAnimations. A test should import a page holding each of these key types and check that one item of the right kind appears per record. It should also check that a page with empty sections still imports cleanly and that the RTC sections are still skipped.